When a page finishes loading while the pointer rests still, the hover status can show a stale link or miss the link now under the pointer, because the engine reports nothing without pointer motion. The status should match what is under the pointer after each load.

Right now the hover status changes only on the engine's linkHovered reports, and loadStarted drops a held link. When a load finishes under a pointer that has not moved, nothing tells it which link, if any, is under the pointer, so the text can be stale. I plan to have the page itself asked after loadFinished, connected beside the existing linkHovered connection in adopt. I will count the engine's reports in a reports_ counter so an answer that arrives late does not override a newer engine report. Waiting for the next pointer move would leave the text wrong until the user moves.

The popup-link journey test runs several rounds over the same link. From round 2 on, the pointer starts where it rested in the last round. I will move it to pageTop() + 400 instead of + 250, which the comment calls off the page, and then back onto the link. That way every round is a real leave and return, and the /hovered request count for each round still proves that the link saw the pointer.